The pixel-share helper in the rendering test spells out three separate per-channel tolerance checks and a branch. This is wordier than the rule it encodes. I want it stated more compactly as one comparison, with exactly the same counting behaviour, so the screenshot checks stay easy to read and trust.

Right now shareNear walks every pixel and counts it as near when the absolute red, green and blue differences from the target colour are each within tolerance. It does that with three chained conditions and an increment. That is the same as saying the largest of the three channel differences is at most tolerance. Writing it that way, with std::max over an initializer list, reads as one rule. Adding the boolean result to the counter removes the branch. The comparison stays inclusive (<=), so boundary pixels count exactly as before, and the share is still the count divided by width times height.

The initializer-list overload of std::max needs <algorithm>, so I include it next to <cstdio>. The leading "Rough" in the comment also goes, since the measure is exact for what it says. The callers that look for the squares and both armies should see identical numbers. The existing image checks already exercise this, and a tolerance-zero or exact-boundary pixel case would pin the inclusive bound down if one is wanted.